The 错字练习 drill on the short-code screen can come up empty, or leave out characters, when the notebook holds many words that were missed more often than any single character. It should still find the notebook's most-missed characters and drill those, whatever words rank above them.

NotebookCells asks the history for only LabelDz.Count() notebook rows, most-missed first, and keeps the ones whose target is a single character. When more words than there are cells outrank every character, all the rows it reads are words, so chars ends up empty and no cells get filled. The test fixture shows this: 26 two-character words missed three times each, and one character, 节, missed once. The character falls past the window that is read.

I'll read a much deeper slice of the notebook instead, a fixed 500 entries, and stop collecting once chars reaches LabelDz.Count(). That keeps the most-missed order. I'm not paging through the whole history, which would be unbounded. Because the read is capped, characters beyond 500 entries can still be missed. That is acceptable, and it probably lines up with how FormRecord caps what it reads with kNotebookRead, where its count now shows "+" at the cap. The existing cycling still fills every cell when there are fewer characters than cells. A test should open practise from that notebook and expect 节 in LabelDz[0] and in LabelDz[23].